An update fails once the application holds a file whose installed path comes close to the system's path limit. The first update goes through, but the backup it leaves has a longer path than the system accepts in one call. On the next update that old backup cannot be removed, so every later update breaks. Removing a tree should work however deep it goes. Four updates in a row of such content should each leave the new version in the application folder, the previous one in its backup, and the unzip folder emptied.

Today `remove_tree` walks a folder by building full paths. It lists the folder with `list_folder` and calls itself on `path + "/" + entry.name` for each entry. Each level calls `lstat_path` and, at the end, `remove_folder` on that full string. The path handed to the system therefore grows with the depth of the tree. Once it passes what the system takes in one call, the stat or the removal fails, probably with ENAMETOOLONG, and the whole removal reports failure.

A file installed at 4090 bytes shows this. It fits in the application folder, so the first install works. Its backup sits one `updateTemp` level deeper, which puts it past 4096 bytes. The next update has to clear that backup and cannot. I suspect nothing else on this path needs names that long: moving the top `plugins` folder into the backup is one short rename. I still need to check the copy and move code against this case, though, and the test will tell me.

I will rewrite the removal around descriptors. `remove_tree` opens the top folder once by its own path, which is within the limit. A helper, `remove_folder_content`, then empties an open folder using names relative to it. It lists entries through a duplicated descriptor with `fdopendir` and looks at each with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Subfolders are opened with `openat` and `O_NOFOLLOW` and emptied by recursion, and everything is removed with `unlinkat`. No string ever grows with the depth, and a link is removed as a link, never followed. Changing the working directory into each folder would also keep paths short. I reject it because it alters process-wide state in a program that replays kills. Keeping `list_folder` and path joining cannot work at all past the limit.

Several details matter. The helper sorts the names it reads, so the sequence of `before_file_change("rmdir")` and `before_file_change("delete")` calls is the same every run, and kill points stay reproducible. An entry that vanishes between listing and stat counts as removed when errno is ENOENT, and so does a file unlink that finds nothing. A folder that cannot be opened or emptied still gets its `unlinkat` attempt, but the result reports failure. Each recursion level holds one descriptor, so depth costs about twenty descriptors here. The non-folder case in `remove_tree` stays as it is, still going through `delete_file`, and so does the final `remove_folder` on the top path.

The test itself cannot use full paths to build or check the tree. I need two test helpers. `write_deep` creates the folders with `mkdirat` and writes the file by walking `openat` one name at a time. `read_deep` walks the same way and returns "(missing)" when the file is absent. The usual tear-down relies on `std::filesystem`, which may not reach that deep. A small scope guard runs `rm -rf` on the application and update folders instead. The test also needs `fcntl.h` and `unistd.h`.

The test builds names of 200 `d` characters under `plugins` until there is no room for another one plus a final name of at least 10 bytes. A last name of `f` characters then brings the application path to exactly 4090. It installs version 0, then runs four updates with the `plugins;` config. Each must return 0. The application folder must then read the new version, the backup under `updateTemp` the previous one, and the unzip copy must be gone. Four runs in a row matter because the failure only appears when a later update has to clear the deep backup left by an earlier one.